Parameterized tests across the suite each generate test names with their own copy-pasted lambda. Some replace characters that are not letters or digits and some don't. When a case fails, googletest prints the parameter as an opaque byte dump. Test names should be built one consistent way, and a failing case should print as its readable name.

Here the code-page-from-environment suite names its cases with a lambda that returns the EnvCase's name as-is. That is fine today because names like EmptyLcAllSkipped or PosixLocale are already alphanumeric. The window tests' lambdas, by contrast, replace every non-alphanumeric character with an underscore, because googletest rejects such names. So whether a name like "wheel past the end" works depends on which file it lands in. I want one shared name generator in a small header, probably applying the sanitising rule everywhere, and I want each suite to pass it to INSTANTIATE_TEST_SUITE_P instead of keeping a local lambda.

Separately, EnvCase has no printer, so a failing case shows up as raw bytes. I'll add a PrintTo next to the struct that writes the name. It has to sit in the same namespace as EnvCase so googletest finds it through argument-dependent lookup. The same pair of changes goes into the other suites. The random shard suite and the bad-file suite get lambdas instead. The shard suite's lambda builds "Shard" plus the index, because its parameter is an int with no name field. The bad-file suite's lambda passes the case name and route through TestNameOf, because its parameter is a tuple. A check should confirm that this suite's names stay exactly the case names, for example CodePageFromEnvironmentTest ending in LangOnly, so existing filters keep working.